The Drivers panel is only a placeholder today. Start Scan shows a fixed "Searching" title, a progress bar stuck at "Queued" and a Cancel button that just returns to Home, so the engine's real progress, cancellation and results never appear. The History tab shows fixed "nothing downloaded" text. Home always says the PC has never been scanned, even after a scan. The Drivers panel should show the engine's live scan pages, and Home should reflect the last scan's status. Closing the window during a scan must not let engine callbacks reach windows that are already destroyed.

Right now BuildDrivers builds four static controls on PanelDrivers: a title, a hint line, a progress bar and a Cancel button with id kDriversCancel. StartScan fills them with "Searching for driver updates", resets the bar and captions it "Queued". TabClick(3) rewrites the same title and hint for history and hides the bar and button. Pressing Cancel only calls HideBusyOverlay and TabClick(1). None of these controls listens to the engine. On Home, the Panel1A intro text says "not yet scanned" and never changes.

The row pages already work the right way. DownloadPages builds its sheets on the Drivers panel and gets engine callbacks through a WindowMainThread, which is currently held in port_. I want the scan flow to follow the same pattern. A separate EnginePages object will own the scan, history and result sheets on PanelDrivers and share the Dialogs and the main-thread hand-over. It needs a few callbacks into the window: show and hide the busy overlay, go Home, bring the Drivers page forward, and ask model_ whether shutdown is under way. I'm passing these as an EnginePagesHost of lambdas instead of handing over the whole MainWindow, the same way DownloadPagesHooks is done. Building it in Create means *dialogs_ and the hand-over already exist. So BuildDrivers is left empty, and the static controls and kDriversCancel go away.

I'm renaming port_ to main_thread_ because its job is delivering engine callbacks through this thread's message queue. It is no longer just the rows' port. Both page objects sit on the same panel, so their sheet names have to stay apart. For that, the DownloadPages sheets and buttons get a "Row" prefix (tsRowResult, btnRowFixAll and so on). StartScan hands off to engine_pages_->StartScanPage(). A scan cannot start while downloads or an install are running. When it refuses, or when engine_pages_ is missing, the overlay that StartScan just put up has to be hidden again, or the window stays dimmed. Tab 3 calls ShowHistoryPage. In OnCommand, engine_pages_ gets first claim on an id and returns if it handled it, and only then does DownloadPages see the id. I need to check that their id ranges don't overlap.

For Home, I'm keeping the Panel1A handle as home_intro_ and adding a status block with a link whose id, kHomeStatusLink, reuses the freed value 41. Clicking the link starts a scan. ShowPage(kHome) calls RefreshHome, which reads the scan statistics and decides whether to show the intro or the status block. Every route back to Home, including the engine's show_home callback through TabClick(1), then gets current data.

Shutdown order is the risky part. OnClose currently stops the engine first and port_ after it. That leaves a window where a worker's queued call could still land on a page that is going away. The fix is to stop the download workers, then main_thread_, then engine_->Stop(). The destructor also stops main_thread_ first and resets engine_pages_ next to download_pages_, before dialogs_ and the window. OnClose still resets only download_pages_, so engine_pages_ is torn down in the destructor. I should make sure EnginePages doesn't touch its windows in its destructor after DestroyWindow has run.

Tests should cover these cases. Starting a scan while a download or install is running leaves the overlay hidden and shows no scan page. After a finished scan, Home shows the status block instead of the intro. Tab 3 shows the engine's history page. Closing in the middle of a scan delivers no callback after the hand-over has stopped. The engine pages' command ids and the row pages' command ids never collide.